The test and benchmark sources do not follow one consistent layout. Include order, line wrapping and the packing of initializer lists differ from file to file, and some lines run past the column limit. Every file should match the project's formatting rules, so that reviews show only real changes and an automatic format check can pass. No test behaviour should change.

In this parameterized split test, several SplitCase entries are wrapped by hand, in different ways. "read up to the first NUL" and "block of two server frames" break after the count argument. "more than five fields" breaks in the middle of its argument list. The values are fine. The problem is that the formatter's output differs from what is checked in, so any formatting pass would rewrite these lines as noise. I'll lay them out the way the formatter does. When an entry fits once broken after the opening brace, it gets a single indented argument line. When it does not fit, for example the eleven-field case, each argument goes on its own line. I'm not reordering or renaming anything, so the generated test names and the expected vectors stay the same.

Other files need the same treatment. Includes get reordered, and the long WaitFor assertion, the benchmark counter and the /proc socket table string get re-wrapped. The StrToInt reject list becomes one entry per line. Because only whitespace and line breaks change here, the test to pin down is simple: the suite still builds, and every SplitCase instance still passes under its existing name.